Blind training is lost when a run is saved and resumed: the run comes back with its dates visible. It should resume still blind, until the run ends or the trainee reveals the dates. The mode belongs to the run, not to the window.

Right now the blind flag lives in CTrainer as m_bBlind, next to auto-play and the crosshair state. CTarvelloWindow::SetBlind, IsBlind and ShownTime all read and write it there. That puts it on the window's side of the replay, outside CTrainingRun. TakeState and ApplyState only carry what the run owns, so a saved run never records it. I could add the flag to CRunState and copy it to and from the trainer in the window. But then the window would have to patch the state on every save and load. Moving the flag into CTrainingRun, beside the account, desk and step history, is the cleaner fix.

I'll add SetBlind and IsBlind to the run and have TakeState write s.bBlind. ApplyState restores it only in its whole-run branch, next to the desk's stop-loss and take-profit. That means stepping back does not hide again what was revealed. CRunState needs the new bBlind field, and its serialisation probably needs it too; that still needs a look. Then I remove m_bBlind from CTrainer and point the window at m_run. A test should pin down that a saved blind run loads blind, and that a step-back after revealing stays revealed.